The instruction-object layer cannot yet carry whole subprograms and processes. There is no way to express statement and declaration markers (with debug-line registration and coverage counting), subprogram calls (including recursive ones), returns and function results, or multiply and divide by powers of two. Code generators also cannot emit out of order, for example putting a construct's end label in first and filling in code before it. Generation never shortens jumps. The goal is that generators can build complete code sections through the stream, with jumps optimised by default, and still get a correct code array with markers registered.

Today the stream header holds the basic operand instructions, jumps, jump chains (CSCodeSCOp), case jumps and labels. CSCodeStream::Generate(info, registerMarkers) emits everything in list order, appends the sentinel and checks each instruction against the opcode table. That is enough for expression code, but the statement generators still need several instruction kinds: the 972 marker in front of a statement, the call sequence (a new frame, the call, then the result or copy-back), procedure return, and the "function ended without RETURN" trap. Nothing in the stream can produce those today, so those generators cannot move onto it.

I want one class per instruction shape, as the existing classes already do. The unit-word instructions (new frame, call) share a base that writes the opcode and then the unit number. The recursive call writes the unit, a count, and then parameter/argument slot pairs. The procedure-done instruction writes a count and then destination/source pairs. It passes its destinations to EmitOpcode so the table check still sees their storage letters. The 64-bit function result differs from the 32-bit one only in opcode, so it derives from it through a protected opcode constructor. The ×2 family reuses CSDoubleCode as it is. The 2**k form adds k (0 to 31) after the operands.

The marker is the delicate part. It has five words: the opcode, the marked object as a pointer-table index, and a line-record word pair that stays zero until registration. It points either at a statement or at a symbol. Something with line 0 or less, or a null symbol, must emit no words at all. Only statement markers get registered in the debug line table of their source file, and only they get the 974 count when coverage is on. Declaration markers must stay unregistered and uncounted even in a subprogram that registers. Registration needs the final array, because the line-record pointer is patched into it, so Generate collects marker indices while emitting and registers them afterwards. To merge repeated markers for one line, a marker can tell whether another marks the same kind on the same line, and it can be emptied.

For out-of-order emission I am adding an insertion point to the stream instead of making generators splice the CList themselves. The stream inserts after that point and moves the point to the new node; a null point means insert at the head. A generator can then insert the end label, set the point back in front of it, emit the body, and finally set the point onto the label. CSElabInfo::AddCode(CSCode*) becomes a call to InsertCode on the current section's stream.

The jump optimiser runs inside Generate unless optimize is 0. The default stays 1, so existing callers get the optimisation, while tests can turn it off to check the literal layout. It needs write access to a few things: SetTarget on jump instructions and on jump chains, SetOpcode to merge into another opcode of the same layout (for example a waveform's clear-flags becoming 951 before a process end), and CSCodeLabel::GetNode to reach a label's position in the list. GetNode is null for a label the stream does not hold. The statement and symbol classes only need forward declarations here.

Tests should pin down the following. A declared symbol's marker comes out as exactly marker plus zeroed record plus end plus sentinel, even with coverage on and registration requested. A lineless or null marker emits nothing. A count instruction after a declaration marker finds no record and does nothing. The insertion-point walk (end label first, body in front of it, then code after it, then a head insert with a null point) yields the expected opcode order when read back through the opcode table.